The processing-buffer size fields, IPLSrcSize and IPLDstSize, do not say which buffer they measure. They sit next to IPLSrcBuffer32 and IPLDstBuffer32 but read as generic sizes, so callers can mistake what they guard. The pixel-transfer header also lives under core even though it belongs with the engine code. Names and include locations should match what they describe, and this test file has to keep building and passing.

Today the effect-catalogue fixture allocates IPLSrcBuffer32 and IPLDstBuffer32 of kW*kH*4 bytes and records their lengths in IPLSrcSize and IPLDstSize. ProcessingBuffersPresent compares those fields against the canvas byte count, and it treats a smaller buffer as absent. The generic names hide the fact that the fields belong to the 32-bit buffers. Renaming them IPLSrcBuffer32Size and IPLDstBuffer32Size ties each size to its buffer. The pixel-transfer header is moving from core to engine, so every user, this test included, has to include it from the new path.

This test file only needs mechanical updates. The fixture Setup assigns the new fields, and MissingBuffersDoNothing shrinks the destination to one byte under the canvas through the renamed field. The behaviour it pins down stays the same: with a too-small destination, Blur returns 0 and the layer is unchanged. The engine-state declaration and other users of the old field names are updated as well. A leftover use of the old names would fail to compile, so the build catches it.